When another program holds the INI file's lock, a save waits for it, up to 10 s. Today the only way to test this is to hold the lock from a real thread and sleep. That makes the test slow and timing-dependent. The lock wait should be replaceable so tests can stand in for it, with the same outcome when a program holds the file and when the disk is full.

FichierIni::Enregistrer builds a QLockFile next to the file with a 30 s stale time. It calls tryLock(10'000) directly. If that fails with LockFailedError, it refuses with the French "tenu par un autre programme depuis plus de 10 s" reason. Any other failure lets the write go ahead and report its own reason. The current test takes the lock itself, starts a std::thread to save, sleeps 200 ms, edits the file, then unlocks. That is slow and racy, and it cannot reach the "held longer than 10 s" branch at all without really waiting.

I want the wait to be a std::function member, used when it is set and falling back to tryLock otherwise. The delay becomes a named constant so a test can check that it is asked for. The wait still blocks the thread on purpose, because a read-modify-write must not be interleaved. I keep the error() check as it is, so a hook that returns false still goes through the same LockFailedError test. The header needs <functional> and a forward declaration of QLockFile.

The test then becomes data-driven with three cases. In the first, the other program saves and releases the lock during the wait, so our key is added after its LEFT=10. In the second, the lock is held the whole time, so we get the refusal and the file is unchanged. In the third, the disk is full, so we get "disque plein" and the old file stays whole.